Several of our fuzz targets call engine functions that return a status and then ignore that status. This happens with MenuCommand, SlotClear, ParamRecordClose, TaskRunList, TaskRun, SlotSet, SysSet, Execute and others. Ignoring them is intended, because fuzz input is expected to make those calls fail. The code does not say so, though. To a reader, or to a compiler that warns about unused results, each call looks like a forgotten error check. I want every deliberate discard to be visible as deliberate, and each target to state why. This keeps the targets warning-clean, and it makes a genuinely missed check stand out.

In the menu target, several calls have their returned status dropped silently. They are the MenuCommand loop over the identifiers the sink saw, the SlotClear of kMenuLineQueue (both inside the tree-building block and at the very end), ParamRecordClose after the parameter records, and TaskRunList and TaskRun on the parsed list. The target only checks invariants such as sink.depth == 0, the restored _COMPAT value and an empty kParamRecordGroup. Whether any of those calls succeeds is not part of its contract. The same pattern appears in the shell fixture (SlotSet of the app name and default folder) and in the path, load, language, dictionary, expression-file and relation targets.

I could turn each of these into a CHECK. That would be wrong, because the input can legitimately make them fail, and the fuzzer would then report every ordinary error as a crash. I could instead suppress the unused-result warning for the fuzz build as a whole. That would also hide real mistakes in the assertions that do test statuses, such as DictLoad(...) == 0 or DataFileCount(...) == 0. Casting to void at each call site marks the intent exactly where it applies and leaves the warning active everywhere else. Alongside that, I'll add a short paragraph to each file's header comment saying that statuses dropped with (void) are dropped on purpose, since the target looks for crashes and broken invariants, not for failures.

I need to leave alone the calls whose status already feeds a condition, such as the if around MenuBuild, or ReadExpressionFile(...) == kOk guarding Execute. I also have to cover every target that uses this pattern, not just this one, so the convention stays consistent. Calls like TaskParse, TaskCommandWithDefault and MenuTreeBuild are left as they are here. I should confirm whether they return a status at all before deciding. The behaviour of the fuzzers does not change, so no new test is needed. The real check is that the fuzz build compiles with no unused-result warnings.